A UTF-16 incidence file that has been cut off, or written by a careless program, can contain half of a surrogate pair. Today such halves pass straight into entry names, quantities and the shortened list texts. That text is not valid: it has no UTF-8 form, so writing it back silently turns each half into '?', and the list can show broken characters. Each lone half should read as U+FFFD, while whole pairs stay as they are. Shortened list text must never end on a lone half, even when the text did not come from a file.

Today decodeUtf16 hands QStringDecoder's output straight back. That output can still hold lone surrogate units: a high half with no low half after it, or a low half on its own. For UTF-8 input, decodeText's result goes through QString::fromUtf8 with no cleanup either. Whatever the decoder produces becomes the names and quantities the incidence reader returns. The fuzz target already knows about this. Its withoutLoneSurrogates helper swaps each lone half for '?' before comparing the round trip, because encoding such text as UTF-8 writes '?' for it. So the fuzzer has been working around the defect rather than catching it. Its finding, a cut UTF-16 file in which the first entry's unquoted quantity holds many high halves with no partner, is what prompts this work.

I think the right fix is in the decoding step, not in the incidence reader. Every consumer of decodeText gets the same text, so if each lone half becomes QChar::ReplacementCharacter there, no caller has to repeat the cleanup. The alternative the code suggests is to keep the '?' substitution that the UTF-8 writer already does. I reject that. It only happens when the text is written, it loses the information that something was broken, and it leaves invalid strings in memory for display and shortening. U+FFFD is the conventional mark for "no character here". I will add a withoutUnpairedSurrogates pass that walks the string and skips over a high half followed by a low half. Any other surrogate it replaces in place. I will run it on both the UTF-16 and the UTF-8 results.

There are edge cases I have to get right. A high half at the very end has no next unit, so the bounds check must come before looking ahead. Two high halves in a row are two lone halves and become two replacement characters, not one. A low half followed by a high half is reversed order, and both halves must be replaced. A proper pair, such as U+1D11E, must survive untouched. The decoder tests get rows for a lone first half, a lone second half at the end, halves in reverse order and a whole pair, the reversed halves in big-endian input and the others in little-endian.

With decoded text now guaranteed clean, the fuzz target can stop masking. I will turn withoutLoneSurrogates into holdsUnpairedSurrogate and make it fail as soon as decoded text holds one. The round-trip check can then compare decodeText of the re-encoded bytes against decoded.text directly, still allowing the case where the text starts with U+FEFF.

For the incidence reader tests I want the check at the reader's own boundary, with UTF-16LE bytes built from explicit units after the FF FE mark. The tests cover a lone high half inside a name, a lone low half inside a quantity, two high halves as the whole name, a kept pair, and the fuzz finding loaded from incidencia_surrogates_soltos.bin. For each one I check three things. The first name matches what I expect. The count of U+FFFD in the first entry's name plus quantity is exactly right, which is 70 for the fuzz file. The reported encoding is TextEncoding::Utf8, since UTF-16 is written back as UTF-8. I also scan names, quantities and listTexts() with a local holdsUnpairedSurrogate, so nothing downstream reintroduces a half.

Shortening for the list is a separate case. Text handed to it need not come from decodeText, so it can still contain lone high halves. I will add a row where two of them sit right before the cut. The expected result drops both and ends with the ellipsis after the preceding 'a's, like the existing pair-across-the-cut row. The shortening code still needs a look to confirm it backs off past lone first halves, not only past the high half of a real pair.